Copying keywords from the Google CSV database view uses its own clipboard routine instead of the list's normal copy-rows behaviour. Keyword copying should act like the other list views, copying the keyword column of all rows or only the selected rows, so the behaviour stays consistent.

Right now CGoogleCSVDbView::CopyKeywords picks the rows through Rows(allRows, storage). It then asks m_Core.BuildKeywordRowsText to build the text, inside a CProgressDlg titled "Copying Data To Clipboard", and calls CopyTextToClipboard only when the text is not empty. It returns the size of the row list, or m_Core.GetItemCount() when there is none. That is a copy path built just for this view, parallel to the list row commands. I'd rather hand the job to the shared CopyAllRows and CopySelectedRows on *m_pList, limited to KwdbColumns::Keyword, so this view copies the same way the others do.

The return value then comes from the list itself: GetItemCount() when copying all rows, GetSelectedCount() otherwise. The include switches from CopyTextToClipboard.h to ListRowCommands.h. The progress dialog goes away here. I should check whether the shared helpers report progress on large lists, and whether they skip the clipboard when nothing is selected. BuildKeywordRowsText and Rows may become unused and need a look. A test should check that only keyword text lands on the clipboard, that the selected and all-rows counts are right, and what happens with an empty selection.